When a drawing is so complex that only part of it can be drawn, for example nested blocks that multiply into billions of copies, the viewer silently shows the fragment. The status bar should say that the drawing is shown only partly, in both the viewer and the preview pane, so users don't mistake the result for the whole drawing.

The drawing view owns an m_pDevice with views, and each view's contents() holds display lists that can already report isPartial() when drawing stopped short of what was asked for. Nothing asks them. The view can answer the question itself by walking every view and its lists, and it should return false when there is no device or database. I'll keep the message text in one static on the view so the main frame's UpdateViewerStatus and the preview bar's path report the same wording. Letting each caller build its own string would let the two drift apart.

The main frame then appends the note to pane 0 for the drawing view. It also has to react when the preview's worker finishes reading a drawing, which needs a preview-side query. The test should build deeply nested blocks (40 levels, fanout 2) and check the exact pane text. It should then move to a whole drawing and confirm the note disappears.